The cursor class header, like the rest of the source tree, is formatted unevenly. Some trailing comments are padded into hand-aligned columns and others are not, so member declarations line up inconsistently. The goal is to bring this header in line with the project's uniform formatting, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

The cursor header mixes several comment styles. Some trailing comments, like the ones on `edit()`, `insertSql_`, `orderCols_` and `forceEmpty_`, are pushed out to a hand-chosen column with extra spaces. Others, like `row_`, `original_` and `posKey_`, are aligned to one column but at a different width. The related source files are being reflowed the same way: long throw statements wrapped, one-line bodies expanded, brace placement unified. So this header needs the same treatment, or it will keep drifting away from the formatter's output. The cause is only past manual alignment, not anything semantic.

I will let the formatter's rule decide. A trailing comment gets a single space after the declaration, unless it sits in a run of consecutive commented lines. In that case the comments align to the longest line in the run, which is why `row_` and `original_` stay aligned with each other while `posKey_` drops to one space. I won't re-align by hand, because that would just bring the inconsistency back. Nothing here touches declarations, defaults or comment text. The only check is that the header still compiles and the existing cursor tests (locking, `post`, key violations) pass unchanged. No new test is needed, since there is no behaviour to pin down.